The scanner reads names and numbers in two ways. One reads a character at a time. The other reads sixteen characters at a time, and it runs only when the processor has SSSE3 and the character sets fit a special split. Two readers that must always agree are hard to maintain and hard to test, and which one runs depends on the machine and on the sets. We want a single way of reading words that gives the same result on every processor and for every character set.

Today GetWordAfterChecks hands the work to ReadWordByCharacter or to ReadWordByWindow. The window reader needs FWindowed and sixteen characters from Position on. FWindowed holds only when the processor has SSSE3 and WordChars, NumberChars and DigitChars each split into a TNibbleSet, which means at most eight distinct rows of sixteen members. Those three nibble sets are kept valid alongside FClasses. The source file supports all this with SplitIntoNibbles, a one-time ProcessorHasSsse3 check through __builtin_cpu_supports, functions carrying the ssse3 target, and window scanning helpers. So one scan can take either path depending on the machine, the custom sets and how close the word is to the end of the text. Each path has to be trusted to give the same words, types and positions.

I want one ReadWord built on the class table FClasses, together with the existing FWordCharsHoldNul and FNumberCharsHoldNul flags. Compiling SSSE3 in unconditionally is an option I could consider, but it would keep the nibble machinery and the set-splitting limit, and the fallback for sets that don't split would still be needed. Only the SSE2 searches that other code may still use stay in place, included under __SSE2__ rather than the old x86 check. That drops TNibbleSet, the three nibble members, FWindowed, the split and the processor check. The callers in the source file have to call ReadWord, and any leftover references to the old names need a search.

Tests should confirm that results do not change in the cases where the old paths split. That means names and numbers running across a sixteen-character boundary and ending within the last sixteen characters of the text. It also means custom WordChars or NumberChars with more than eight distinct rows, sets that contain NUL, and numbers that turn from integer to another type partway through. In each case the word, its type and the new Position should match what a character-by-character reading gives.